Production records exported to CSV open badly in a spreadsheet. A programmer's identity text or a port name that starts with "=", "+", "-" or "@" is taken for a formula and evaluated instead of shown as text. Such fields should always open as plain text. Separately, the JSON record line cannot say that a run was interrupted, so that fact is lost when a record is written and read back.

Today `CsvField` only looks for a comma, a quote, a CR or an LF. If none is there, it returns the text unchanged. So a field beginning with `=`, `+`, `-`, `@`, a tab or a carriage return reaches the spreadsheet as is, and the spreadsheet reads it as a formula. I'll prepend an apostrophe when the first character is one of those, and do it before the existing quoting check. A text that also holds a comma or quote then gets quoted with the apostrophe inside, and a leading CR still forces quoting. Empty text stays untouched. One thing I need to check is which columns go through `CsvField`. If a signed number such as a negative count were routed through it, it would come out as text with an apostrophe. Numeric columns should probably be written directly.

For the interruption, `ProductionRecord` carries an `interrupted` flag. `RecordJsonLine` writes the key only when it is true, so lines for normal runs keep their current form. `ParseRecordJson` leaves the field at its default when the key is absent, and rejects a line whose value is not a boolean, which matches how strictly the other keys are parsed. I still need to check that the struct's default is false, and whether the CSV columns in `kFields` should show the flag. Tests should cover a field starting with `=`, `-1`, or "=a,b" (apostrophe plus quoting), plain text left unchanged, a round trip with interrupted true, a line without the key, and a string value for the key being rejected.